Every cell in the text grid tables is right-aligned today, so row titles and other text labels such as "Out-Cluster" line up oddly against the numbers. Numeric cells should stay right-aligned, and text cells should be left-aligned, so the tables read naturally.

Right now TTextGridModel::data answers Qt::TextAlignmentRole with AlignRight | AlignVCenter for every index, no matter what the cell holds. That is correct for numbers, whose digits should line up, but wrong for titles and other words. The model already has the cell text through Cells.At(GridRow(index), GridColumn(index)), so it can decide alignment per cell. Rather than writing a new numeric test here, I want to reuse korvalin::ParseCellNumber from summaries/TableOutput.h. That keeps the grid's idea of "is a number" the same as the table output code's. I only need its boolean result. The value and decimals outputs are thrown away.

Empty cells and partly numeric strings follow whatever ParseCellNumber returns, and that still needs a look. Vertical centring stays the same. Each alignment query now parses the cell, which is probably cheap enough for these grids. In the sleep form, the title columns get widths from font metrics so that left-aligned labels fit. A test should check that a numeric cell returns right alignment and a text cell returns left alignment.